The session and the HTTP/1.1 framing each have their own code for finding where an answer's head ends (the first empty line, CR LF or bare LF). Two copies can drift apart. Both places should apply the same rule from one shared definition.

Today `Session::SubmitHead` loops over the answer bytes itself. It strips a trailing CR from each line and stops at the first empty line that is not at offset 0, returning the position just past it. The framing code has its own `HeadEnd` for the same job, but it sits in an anonymous namespace, so the session cannot call it. I'll take it out of that namespace, rename it `AnswerHeadEnd`, declare it in the framing header with a comment on its contract, and have both `Http11Framing::Feed` and `SubmitHead` use it.

The old loop skips an empty line at offset 0. I still need to check that the shared function treats a leading empty line the same way before I rely on it. `SubmitHead` gets a local `from` of 0 and drops it, so it still rescans from the start on each call. That is fine for now, and a per-stream offset could come later. The rest stays as is: return while the head is incomplete, the stream has not ended and the bytes are within `kMaxAnswerHead`, and reset otherwise.

Tests should cover CR LF heads, bare-LF heads, a leading empty line, a partial head that waits, and an oversize head that resets the stream.